The page screenshot tool and the application both drive the main window's page through a process-wide shared navigation singleton. This hides the dependency and ties every window to one global. The screenshot tool should instead change pages through the navigation that belongs to the window it photographs.

Today PageScreenshots calls MainWindowNavigation::shared().setPage in two places. It does this in its constructor to show the first page, and in next() to move to each later page. Application also goes through MainWindowNavigation::shared(), calling setPage in setPage and setDeepSeekGuidanceRequested in requestDeepSeekGuidance. Because the window now gets its navigation from Application, which owns an m_navigation member and passes it to LiveMainWindowView, the screenshot tool has to use that same object. Otherwise it would set the page on a navigation the window no longer reads.

I'll give PageScreenshots a MainWindowNavigation& constructor parameter and keep it as a reference member. A forward declaration is enough in the header. I use a reference, not a QPointer, because MainWindowNavigation is a plain member and not a guarded QObject. The constraint is lifetime, so I'll state in the header comment that the navigation must outlive the object. Application's member order probably satisfies this, since m_navigation is declared early, but that still needs a check. The call site in showMainWindow passes m_navigation. A test should check that each step sets the expected page on the injected navigation.